The simulation model's types (the room, the zone math object, the hazard kinds and their count, the result sample) are being moved into their own namespace. Code that lives outside the model still names them unqualified, so it stops compiling once the namespace exists. This test file, which checks the critical-times summary rows and the earliest-time mark, is one such place. It needs to build and pass again against the namespaced model, with the same cases and the same expectations. Nothing about what the tests check should change.

Right now this test file names TzoneMath, TRoom, kHazardCount and the hk* enumerators with no qualification. That only works while those names sit in the global namespace. The model is moving into zf, and the same move shows in the neighbouring files. The verdict code now takes zf::HazardKind and zf::TzoneMath, and the ShowResult test helper includes model/scenario.h and spells zf::TRoom and zf::ResultSample::kCount. Once the model types move, every unqualified use here fails to resolve. The fix is to point these uses at the new namespace.

I could put a using-directive or a few using-declarations at the top of the file. That would be a one-line change. The other files that move with this one spell out zf:: at each use, though, and I'd rather this test match them. A using-directive in a test could also hide which names really belong to the model. So I qualify each use: the SetTimes helper's parameters and the seven hazard indices inside it, the TzoneMath locals in both tests and the TRoom local in the first, the array bounds in the Earliest struct, and the loop bound over kHazardCount. CriticalTimesRow, CriticalTimesSummary and kEarliestMark are not model types. They stay unqualified, so they still resolve as before, and I leave them as they are.

The stored order versus the HazardKind order is the point of SetTimes. Its comment says the summary's order is not the order the room keeps its fields in. So the mapping has to stay field by field: CritTimeT from hkTemperature, CritTimeO2 from hkOxygen, CritTimeVis from hkVisibility, and so on. Only the enumerator spelling changes. The indices do not get reordered. PrintTo and the anonymous namespace stay as they are. I should check whether this file's includes still pull in the model header. The ShowResult test switched from zone_math.h to model/scenario.h, so the header this file reaches may need the same change. That still needs a look.

No behaviour changes, so no new test is needed. What matters is that the existing tests keep pinning the same things. RoomsInOrderFactorsInTheResultsWindowsOrder should still show that the results-window order differs from storage order. The parameterised EarliestMark cases should still require the mark only on the smallest reached time. The check is that the whole file compiles against the namespaced model and every case passes unchanged.